The shift journals (one per shift, 1 to 4) are reached through the shared data module, and the window tests prepare them by writing the "ok" query parameter ("ta") into each journal there before any window exists. The journals are becoming the main window's own datasets, so this setup no longer fits. The tests should get each shift's journal from the window under test and set up the hidden acceptance mark the way the login does. Only then do they check the datasets the window really shows, and they stop depending on setup shared across windows.

Today `initTestCase` sets up the shift journals in a loop over shifts 1 to 4, calling `m_db.data().journal(shift).setParam(u"ok"_s, u"ta"_s)`. Every test then builds a plain `MainWindow` over `m_db.data()`. Its checks go back through the data module as well: `shiftButtons` compares the grid's dataset with `&m_db.data().journal(3)`, `dateChoiceAndReturnToToday` reads the `data` parameter from `journal(4)` and `journal(2)`, the acceptance test locates rows in `journal(2)`, and the paging test checks `journal(1).recNo()`. All of this assumes one set of journal datasets living in `DataModule` and shared by every window.

The journals now belong to the window. It exposes them through `journals()`, which gives each shift's dataset via `shift(n)` and holds the mark to hide via `setHiddenMark`. With that, the old setup is wrong in two ways. Writing a raw query parameter on a data-module dataset no longer reaches what the window queries. And comparing against the data module's journal would compare against something the window never uses. So every such reference has to become `window.journals().shift(n)`.

The hidden mark needs the most thought. In the running program the login leaves the window showing every mark except the hidden one. The tests have relied on "ta" being that mark: the acceptance toggles and the filtering test seed rows with "ok", "да" and "no" and expect a particular visible set. I could add a `setHiddenMark(u"ta"_s)` call after each construction, but there are about ten of them and a single forgotten call would quietly change which rows appear. Instead I will add a small `Journal` subclass of `MainWindow` in the anonymous namespace that sets the mark in its constructor, and a comment will tie it to the state the login leaves. Because the mark is set before `activateJournal`, `setCurrentShift` or `refresh` can run, the first query the window makes already leaves out "ta". That timing is an edge case a per-test call could easily get wrong. The tests that do not care about marks still use `Journal`, so every window starts in the same state.

The other test that creates `MainWindow` through `std::make_unique` and shares it across tests needs the same treatment. It will set `m_main->journals().setHiddenMark(u"ta"_s)` right after construction, drop its own parameter loop, and read `recNo`, `locate` and `isEmpty` from `m_main->journals().shift(n)`. In the price-list test, the places that read the operation and product books through the data module should probably also read the list the window's grid shows, but I still need to look at whether those books move the same way.

Nothing about the messages, clock injection or role handling changes. Assertions such as `m_messages.shown.isEmpty()` and the `accounts_dep.smena` row counts stay the same, because the database content they check does not depend on which object owns the dataset.

After this, the tests should pin down a few things. The grid's dataset must be the window's own shift dataset, pointer for pointer, after both the radio button and `setCurrentShift`. Choosing a date must write the `data` parameter on the window's shift journals, and returning to the journal must reset that parameter to today. A click on the fortieth row must move that window's shift 1 cursor to record 40. The acceptance toggles must still find their seeded row, which shows the hidden mark takes effect before the first load.